Lost exFAT volume recovery goes wrong in three ways on real memory cards. On cards with 512-byte clusters, where a folder's cluster directly follows its parent's, a subfolder's files also show up in the parent, usually the root. On cards holding hundreds of same-length photos, the heap start is often not found, because only a small slice of the equal-length files is ever compared. And when a disk holds several cards, an earlier card with a different cluster size is absorbed into a later one's segment. Each file should appear once, in its own folder, and each card should be rebuilt as its own volume.

When the scan hands `ParseFoundExfatDir` a run, it clamps the length, marks that whole span visited with `AddExfatVisitedDir`, reads it, and parses every entry in it as belonging to one directory. With 512-byte clusters, a folder's single cluster can sit directly before a sub-folder's cluster, and the scan sees both as one run. The sub-folder's entries are then read as the parent's. Later the sub-folder's own walk reads them again, so its photo appears twice. The fix is to cut the run at the first sector that a live sub-folder entry in the run names as its first cluster.

I can do that right after the read, because the buffer already holds the entries. I look for a file entry with the directory attribute followed by a stream entry. I skip cluster values below 2, convert the first cluster with `ExfatGeometryOf(part).clusterToLba`, and keep the smallest start that lies strictly after `lba` and inside the current cut. The strict lower bound matters, because a folder can never cut itself off at sector zero. Then I shrink the buffer and record only the shortened span as visited. That means moving `AddExfatVisitedDir` after the read, since otherwise the sub-folder's sectors would count as already read and its own walk might be skipped. A test should build a 512-byte-cluster card whose root is full and whose first folder follows it, give the root a two-sector run, and check that the photo exists only under its folder and that there are eight nodes in total.

In `HeapStartBySignatures`, the children and files of one length were paired all against all, but only the first `kMaxSameSize` of each. With 400 folders each holding one frame of a fixed size, the pair that actually matches usually lies outside that 64-by-64 corner. Raising the cap would make the pairing quadratic again. Instead, I keep the full cross-match when both groups are at most 64. Above that, I sort the children by first cluster and the files by LBA, and pair the child of rank a with files around rank a·nf/nc, `kRankWindow` to each side. This works because a volume allocates clusters in LBA order, so ranks line up closely enough even if some files were missed by the carver, and the pairing stays linear. A test with many one-photo folders of equal-length photos should still yield a single heap.

`SplitExfatDirsByClusterSize` only switched segments when a new size dominated by `DominantSubdirSize` with a tally above `kDominantTally`. Before starting, it skipped everything until the pool's chosen size appeared, and that size is probably the dominant size of the whole pool. So an earlier card with fewer directories, or with a different cluster size, was dropped or merged. I add a race check, `ExfatSizeTakesOver`, declared alongside the new `kSegmentVotes` and `kSizeRaceLength` limits. From a given index, within at most the race length, it asks whether the candidate size reaches the vote count while exceeding the current size's votes, before the current size reaches that count itself.

I apply this in two places. Before the split has started, a winning size replaces the chosen one and opens the first segment. During the split, either the race or the old dominance test starts a new segment. Sizes below 512 stay ignored, as before.

Since the index now feeds several segment fields, I compute it once as a 32-bit value. The race check walks at most 4096 entries per call, so it should be watched for cost on very large pools. A segmentation test with a small early card of a different cluster size, placed ahead of a larger one, should also be added.